When two workstations give two different patients the same new case number at almost the same moment, the outcome is not guaranteed. Both saves may go through and leave one case number on two patients, or the losing workstation may get an error that does not say what happened. The wanted behaviour is that exactly one patient ends up with the number. The other workstation is told in words that the number is already held, and by which hospital number. The change log records each number being given only once. Duplicate case numbers corrupt patient records, so this has to hold under real concurrent use.

Right now `ZEB..sp_ZEB_UpdateZEBNumber` takes a hospital number and a new case number. It is reached through `EmbeddedConnection::execute`. The existing tests in this area cover readers not waiting on another workstation's open save, and a blocked writer getting a worded error. Nothing exercises two writers that both want the same new case number at once. I suspect the procedure checks whether the number is free and then writes it as two separate steps. Two connections can then both pass the check before either one writes. The fix probably belongs in the procedure or in how the store serialises that check-and-write, and I still need to look at that code. Whatever the fix, the loser has to get a `DbError` with number 50000 and the text "Case number … is already held by hospital number …". It must not get a raw constraint failure or a lock timeout.

A single attempt would rarely hit the window, so the test has to race many times. I want two threads, each with its own `EmbeddedConnection` on the same store path, so they behave like two workstations. Each assigns `RACE-r` to its own patient, R1 or R2. A `std::barrier` of two lines them up before every round, so both calls start together. I choose 200 rounds. That gives the race plenty of chances without making the test slow. Each thread records, per round, an empty string when it won or "number description" when it lost. All checking happens after the threads join, which keeps gtest assertions off the worker threads.

For every round, exactly one side must be empty. The other side must equal the message naming that round's number and the winner's hospital number. That pins both halves at once: nobody gets a duplicate, and the loser learns who holds the number. Edge cases this catches are both sides winning, both failing (for example a deadlock victim on each side), and a message that names the wrong holder.

Finally, I query `tbZEBNumberChangeLog` for rows whose `NewZEBNum` is like 'RACE-%' and expect the count to equal `kRounds`. That shows the losing call did not leave a stray log row. The includes for `<array>`, `<barrier>` and `<thread>` are needed.